The importer's open and read calls report failure only through their return values: Initialize, GetImportOptions, Import, GetImportOptionsFrom and ImportFrom, and the private helpers behind them. Today a caller can drop that bool or the returned options pointer and the compiler says nothing. The result is code that goes on to use a scene that was never read, or leaks options the caller was supposed to destroy. I want the compiler to flag any call that ignores these results, so that a failed open or import, or an unowned options object, cannot slip by unnoticed.

In the importer, Initialize, GetImportOptions, Import, GetImportOptionsFrom and ImportFrom are declared without any marking. The same goes for the private FileOpen, OpenReader and ImportWithReader. Each one answers whether the open or read worked, or hands back options that the caller must destroy. Nothing stops a call site from discarding that answer. I will mark all of them [[nodiscard]], and keep the override on Initialize. I am not touching GetFileVersion, ReadMemoryLimit, SetFileFormat or IsFbxFormat, because ignoring their results costs nothing.

Marking only this header would be lopsided, because the importer forwards to readers whose own results could still be dropped. So the reader base's pure virtual FileOpen, GetReadOptions and Read get the attribute too. The overrides in both concrete readers get it as well, along with their GetReadOptionsFrom and ReadFrom, and so does the base Initialize in the IO class. I am leaving FileClose, IsFileOpen and UpdateFileSummary alone. UpdateFileSummary is documented as answering false whether or not it wrote, so warning on it would be noise. The file-layer opens, ReadLine, the memory file's Open, ReadExactly and Grow, and FieldReadEmbeddedFile follow the same logic in the lower layers.

The attribute will surface existing call sites that throw results away. In KFbxImporter::Initialize the call to KFbxIO::Initialize is deliberately ignored. The base only keeps the name, and HadMemory already catches a name lost to a refused allocation. I will cast that call to void and add a comment saying why. The format registry test calls lImporter->KFbxIO::Initialize in a loop and ignores the result. That call should become an ASSERT_TRUE, so the test also checks that the base answers true. Other callers across the project probably need the same sweep. The real check is a build with warnings treated as errors, which must show no leftover discarded results.